Flight analysis works out what each channel is by re-parsing its header name over and over. The digest, the findings, the summary and panel planning each call ClassifyChannel or match name prefixes such as "BAT", "CLD" or "OIL". This is fragile. A battery is detected by a three-letter prefix, and RPM and MAP lookups try hand-built "L"/"R" strings. Cruise EGT records carry only a name, so consumers must parse it again for cylinder and engine. Channels should be identified once when the file is read, and every consumer should use that single identity.

Today a flight's channels are plain strings, and every stage rebuilds their meaning. In the digest, DigestFlight runs ClassifyChannel on each name and passes the result to checked. checked tests the group for Cht and Tit, tests base for "DIF", "CLD" and "OIL", and uses isBattery, which is an Electrical group plus a base starting with "BAT". addDerivedCooling and addCruise classify again to find CHT and EGT columns per engine. cruiseRows builds strings from EnginePrefix plus "RPM" or "MAP" and falls back to the bare name. EvaluateFindings classifies env.channel one more time to choose which limits apply. So the same decision is made in four places, mostly by comparing strings.

The reader now produces a richer Channel that carries name, kind, engine, cylinder, sensor and unit. ChannelKind is an enum, and GroupOf maps it to a ChannelGroup. The prefix tables are gone from the classifier, and the summary and panel planners already compare kinds. This file should do the same. checked will take a ChannelKind and compare it against Cht, Tit, Dif, Cld, OilTemperature and Battery. isBattery is no longer needed, because Battery is a kind of its own and BAT, BAT1 and BAT2 should all map to it. I need to confirm the reader assigns the kind that way.

EvaluateFindings works on a FlightDigest, not on the Flight. Its envelopes only have a channel name, so it cannot look the channel up. I could reparse env.channel there, but that keeps the string matching I am trying to remove. Instead, the Envelope will carry its kind and engine. I will set them on the builder through a small setter before calling take, so the constructor signature stays the same. Both places that build envelopes must set them. DigestFlight copies them from the Channel. The derived cooling envelope in addDerivedCooling has no source channel, so it must explicitly take ChannelKind::Cld and its engine. Without that, a derived CLD envelope would default to some other kind and never get a cooling finding. I also need to check what the default kind on Envelope is, and whether stored digests are serialized and need the new fields.

cruiseRows will use FindChannel with Rpm or Map and the engine, then fall back to FindChannel without an engine. That keeps today's behaviour of a twin with a shared RPM column. What I need to confirm is that FindChannel with only a kind matches any engine, or at least matches Engine::Only, the way the old bare-name lookup did. hasCld is still indexed by the engine's integer value, now read from Channel.engine.

CruiseEgt gets cylinder and engine copied from the channel next to its name, so whoever reads cruise EGT deviations does not need to parse "LE3" or "E3". Any code that used to fill or read e.channel as a whole Channel, or that derived cylinder from the name, needs a look. The battery system-voltage split on median above k28VoltMedian stays as it is.

Tests should pin down these cases. A flight with BAT and BAT2 columns produces battery findings for both. A flight with CHT but no CLD column gets a derived CLD envelope that yields Cooling findings. On a twin, the per-engine CHT and EGT sets stay separate and CLD presence is tracked per engine. Cruise detection still finds a shared, unprefixed RPM. Cruise EGT entries report the right cylinder and engine. A channel whose kind is Other, or an unchecked kind like OAT, produces no envelope.